The command-line way of listing and setting options does not cope with the kinds of options the new option screens bring, such as the Diversen screen. Options kept per administration, or in a single-record table other than UserGegevens, are listed and matched under the wrong key. A multi-key pick list cannot be validated. Secret values are printed in plain text. Companion registry values that a drop-down writes can be set on their own. A field that is locked because numbers have already been issued with it can still be changed. The scripted path should follow the same rules as the screens.

Today keyOf builds an option's key in one of two ways. Marker-file options get a composite key. Everything else gets its bare name. The option definitions now carry more information. An option can be perAdministration, meaning its registry value is the name followed by the administration's code. It can also live in another table through `table`. With a bare name, AdminColor for two administrations would collide. A column in another table would also look like a UserGegevens column. So perAdministration options need the key regNameCodeLast(ctx.AdminCode, name), and table options need "table.name". That is the name a user would recognise and type.

stateFor handles toggles and items, and lets everything else through unchanged. A Picks value is a comma-separated set of keys from option.values. I split it with SkipEmptyParts, reject any key that is not in values, and otherwise keep the text as given. An empty string then passes as an empty selection, which seems right. allowed() must explain the Picks case too. Otherwise the error message would print the "0 tot en met" range, which is meaningless for pick keys.

In listOptions I replace both the logged text and the described state of a secret option with Verborgen. Both columns matter, because logText of the loaded value would otherwise leak it. Verborgen is presumably a shared constant the audit trail already uses, which I still need to confirm.

setOptions matches keys against every non-Heading option. An Along option exists only as a by-product of its drop-down; `along` builds it with follows set to the controlling combo. Setting it directly would break the link between the two values, so I exclude Control::Along from matching. Such a key then fails as unknown, like a heading. Locked options are another gap. The screens refuse edits to a field that has issued numbers. So before validating, I check logic.locked(found) and report that the field must first be released in the named screen. The report should name the screen by its caption. I put the lock check before stateFor so that the lock message takes precedence over a format error.

Tests should cover several cases. Listing a perAdministration option should show the admin-coded key, and a table option should show the dotted key. Secrets should list as Verborgen in both columns. A Picks assignment with an unknown key should be refused, and a valid one accepted. Assigning an Along name should be refused as unknown. A locked field should be refused with the lock message and leave the value unchanged.